Finding borderless tables on a page first copies every glyph into a separate page-sized array of boxes, only to copy those boxes again into rows. This wastes memory and time on large pages. The glyphs should be read as boxes directly, and the grids found must stay exactly the same.

Right now page_grids builds a vector of Item, one per glyph, with x0 = x, x1 = x + width, y0 = y, y1 = y + style.size and size = style.size. It then hands that vector to detect_borderless. The grouping code copies boxes into rows anyway, so the page of items is a second, throwaway copy. I'll add an overload of detect_borderless that takes the glyphs as a span and makes each box as it is asked for. The box formula will live in a glyph_box helper in the header, so there is a single definition. Inside, all_finite and pieces_by_baseline become templates over a small box-source view, not two copies of the logic. page_grids then just passes its glyphs. The ruled grids come first and the overlap filter is unchanged.

Edge cases are boxes that are NaN or infinite, or that overflow once computed from the glyph fields. The sum check must see the same values a prebuilt item would. A test should build glyphs from random pages, including out-of-place ones. It should check that the rows and grids found from the glyphs equal what the plain rules give on the boxes made from them beforehand.